Saving a large index through the page is slow. Today the `files` argument of `save_index` is first turned into a generic JSON value and only then into file records, which is expensive for tens of thousands of records. Reading it should be faster. It must still accept exactly the texts that the strict index reader accepts and produce the same records. When the records are bad, the error messages must stay word for word as they are now, including when the bad record comes last in a very long list.

The test helper `come_il_lettore_rigoroso` already holds `leggi_indice_compatto` to the strict `deserializza_lista_file_record_testo`. It checks that both accept the same texts and yield the same records. I plan a second fast reader, `leggi_lista_file_record`, that returns the plain list of records rather than a compact index, so it can feed the `save_index` argument directly. The command side will try it on the member's raw text first. Only when it gives nothing will it fall back to `json::analizza` and the kind's reader, which produces the exact message. That keeps the error text unchanged without the fast reader having to explain anything. It only has to say yes or no, and it must agree with the strict reader on which.

So the same helper should check the new reader too. It should compare acceptance with the strict reader, and compare the whole list when both succeed. Every existing case-by-case and random-mutation test then covers it for free. I also want to pin a corner that a fast reader might cut. Duplicate-key detection over a record with many unknown keys must not give up after some fixed number of them. The duplicate has to be recognised even when it is written with a `\u` escape, so keys need to be compared after decoding.

The large-input test reads in parts on multi-core machines. There the new reader must return the same records as the compact reader. After a control byte is planted near the end, it must fail just as the compact reader does, whichever part holds the fault. The command-level tests elsewhere check the messages for bad records, including one placed after 70000 good ones.